The config loaders are formatted inconsistently. Some statements are wrapped even though they fit within the project's line-length limit, and others run past it. The code should match what the project's formatter produces, so that later diffs show only real changes and not reflow noise.

In load_page, the assignment to page.max_sensors is split across two lines. It passes the result of lese_config_int for count_tag, along with kMaxRemoteSensors, count_tag and "MAX_REMOTE_SENSORS", into bounded_count. That wrap appears to be left over from a manual or older formatting pass, because the whole statement probably fits on one line under the current limit. The sibling loaders have the opposite problem. The i16 and i8 lambdas and the out_value_int and out_value_float reads and writes are each on one line where they overflow the limit, and the wattmapto_sensor line is wrapped where it could be joined. I am running the formatter over these files instead of hand-picking lines, so the layout ends up uniform.

This is purely a layout change. bounded_count gets the same arguments in the same order, and the casts and tag paths stay as they are, so behaviour should be identical. I only need to check that the formatter changes whitespace and line breaks and nothing else. For verification, the build should still succeed, the existing loader tests should pass unchanged, and a format check over these files should report them clean.